Today the review only asks the items that are already due. A user who wants to work through one lesson has no way to practise it: its items that were never answered can't be brought in a few a day, and its due items can't be asked alongside them. There is a second problem. When a lesson Tarvo no longer knows still has answers in the record, those items keep showing up in the due items, the due count and the next-due day, even though they can never be asked. The wanted outcome is a per-lesson practice and due figures that cover only the lessons Tarvo knows.

Right now the progress store answers dueItems, dueCount, nextDue and dueOutlook straight from the schedule table, and never checks whether an item's lesson still exists. The store has no idea which lessons are known. That lives in the lesson catalogue, and the store shouldn't depend on it. So I'm giving ProgressStore a predicate, set from outside, plus a reviewed() helper that treats every lesson as reviewed when no filter is set. That way tests and the null store keep their current behaviour. I'm keeping this filter out of SQL. The lesson list lives in code, so the SQLite side has to return rows per lesson and filter them in C++. In practice that means dueCount groups by lesson, and nextDue walks day by day until it reaches a day that has a reviewed lesson. Because the same lesson appears on many rows, I cache each lesson's answer per query.

A practice of one lesson needs two facts from the record: which of its items have ever been answered, and how many were first met today. Only with both can the new-per-day allowance hold across several practices on the same day. I'm adding a LessonRecord struct holding a set of met keys and metToday, plus a virtual lessonRecord(lesson). Its default returns an empty record, so stores that don't keep a record still compile and act as if nothing was met.

The key has to combine section, exercise and item key, because the same item key can appear under different exercises or sections. I'm putting the joining in one inline recordKey, with NUL separators so no real text can run into the next part. The store's query and the practice builder both have to use exactly that function, or the lookups will quietly miss. The section part is the recorded section, which is empty for a key that is unique within the lesson, so an item that moves between sections keeps its record.

Tests should cover these cases: a lesson filtered out is missing from dueItems, dueCount and nextDue; nextDue skips over a day whose only items belong to unknown lessons; lessonRecord returns recordKey strings that match what the practice builder computes; and metToday counts only items first answered on today's review day. Adding QSet to the header is needed for the new struct.